The parser state class has grown into a single object holding everything that outlives one token: the token history and skipping, the ring of recent nodes, the scope, namespace and block stacks, the pending identifier and template arguments, statement brackets and nodes, template heads and the current class. Any method writes any field, tests poke fields directly, and every reset has to remember a long list. I want it split into parts that each own one concern and their own fields, with the parser's behaviour on every file unchanged. That makes each concern easier to reason about and test, and a reset harder to get wrong.

Today CParserState does everything itself. NextToken advances the provider, shifts the token history and skips unread tokens and pre-processor lines. It also records the statement start. SkipUntil, SkipBlock and SkipCurlyBlock move through tokens in their own ways, and SkipUntil clears m_bStarted so the next step stays put. AddNode writes a ring of LAST_NODE_SLOTS nodes, which GetLastNode, GetLastIDOrOperatorPos and RemoveFromLastTokens read. EnterScope and LeaveScope keep m_ScopeStack and a separate namespace stack, and OnScopeChanged patches the active function, class and namespace pointers. Init and ResetActStatement each clear a dozen fields by hand, and the comment in Init about brackets of an earlier file shows how easy it is to miss one.

The root problem is that nothing groups these fields, so every invariant is spread across the class. I will give each concern its own part: a token cursor, a node window, a scope stack, a block stack, the pending name, the statement being read, the template head, and the class state that already exists. Each part owns its fields and its reset. The state keeps the file name, the two databases, the parsers and the fatal flag. It also keeps the operations that touch several parts: entering and leaving scopes, closing a curly block, ending a statement, registering a class. I could have made the fields private and kept accessors on CParserState, which its section comments almost invite. That would leave one large class with the same tangled writes, and no part could be tested alone.

The details must carry over exactly. The cursor keeps the m_bStarted rule, the unread and pre-processor skipping, and the rule that the statement start is the first significant token that is not a directive. The scope stack refuses to pop its last entry and returns null, so LeaveScope can return early as it does now. It must add a named scope as a child of the active one, restore the previous namespace on leaving one, and call OnScopeLeaved when a function scope closes. The class part must clear the active class when the file scope becomes current, as OnScopeChanged does now. The block stack likewise pops only while more than one block is open. The closed template is taken and cleared in one step when AddClass uses it.

In ResetActStatement, the pending identifier, template arguments and modifiers, the statement types and nodes, the init declaration, the last keyword, the variable declaration, both template pointers and the node window must all still clear. Init must also reset the template-argument end and the identifier-node index from the constructor. I need to check where those end up. The window's kind test against 23 in GetLastIDOrOperatorPos is unclear to me, so I will move it as it is. FindScope also needs a new home, probably in the scope part.

Other code follows. The token-kind helpers here, and the bracket matching and class-key checks in the declaration code, belong in a shared token-scan place. Callers of IsBlankToken and NextSignificant will reach them there. The tests that set m_pActBlock or compare m_pActParser must go through the parts' accessors. Since the active parser is no longer reached as a field, a test can check the parser's dynamic type instead.

Tests should pin down several things. After Init, the file scope is active with the global parser, the file block is the active block and the newest node, and the first token is current. Leaving a nested namespace restores the outer one. Leaving the last scope does nothing. Closing a class body finds its declarator or reports the missing semicolon. The window answers back-indices and wraps around. A second Init never sees brackets or identifiers from the first file.